The folder check for the pool files decides whether each line's last field is a whole number in a roundabout way. It takes that single field and feeds it back through the record-shape matcher, as if the field were a whole line to split again. Whether that works depends on how line splitting treats a lone field, which has nothing to do with the question being asked. The last field should be judged directly, by the same rule for a whole number the game uses everywhere else. Which pool lines are flagged as problems should not change.

Today `matches` keeps the rule for what counts as a number in a local lambda, `number`. The rule is an optional leading minus, then digits, and for non-whole numbers a point followed by more digits. `folderProblems` builds a validator for each `PoolFile`. That validator first requires `parsePoolLine` to accept the line, then calls `matches(fieldsOf(line).back(), "i")`. So the last field, already cut out of the line, goes back through `fieldsOf`, is counted against a one-character shape, and only then reaches the number rule. It works only because splitting a lone field probably gives that same field back. If `fieldsOf` does anything more than cut at separators, or a field can hold a character it treats specially, the result could quietly differ. It also reads as if a field were a record.

The number rule itself is correct. The only problem is that it can't be reached from outside `matches`. I'll lift the lambda, with its inner `digits` helper, to a file-level `isNumber(text, whole)`, keeping its body and its comment. `matches` will call it for the 'i', 'n' and 'e' kinds just as it calls the lambda now. The pool validator will call `isNumber(fieldsOf(line).back(), true)` on the field directly. I could add a separate whole-number helper next to the pool check instead, but two copies of the digit rules would drift apart. Using one function keeps "a number as the game writes one" defined in a single place.

The edge cases stay as the lambda handles them. An empty field fails because `digits` rejects empty text, and a bare "-" fails the same way. With `whole` true, a point is never looked for, so "1.5" is rejected as a whole number. A test should pin this down for a pool line: a last field of "12" or "-3" passes, while "1.5", "", "-" or letters are reported as problems. The record shapes already covered by `matches` should keep giving the same results.